Reading an INI file should give each value exactly as it would come back after being written out and read again. A zero byte inside a value, blanks just before it, and a carriage return in the middle of a line need to be handled so that save-and-reload round-trips leave values unchanged.

Values read by IniFile::FromText and ReadString should match what writing them out would produce, and I doubt the reader does that now. It probably keeps whatever follows a zero byte in a value, such as the "junk" after "10.\t\0", which a C-string save would cut off. It may also keep the tab before that zero, where it would strip blanks at the end of a line. A lone CR inside a line is probably passed through raw, yet writing it out would break the line or turn it into a blank. The comm config loader has the same need, since M_MOX_SERVER_NAME should stop at "abc" with the rest zero-filled, so I need to check that it reads through this same path.

The approach is to treat a zero byte as the end of the value and then trim trailing blanks the same way I trim at the end of a line. A CR that does not end a line becomes a blank, and a CR at the very end of the text still ends the line. The test should cover four cases. "IP=10.\t\0junk" must read as "10.", "B=\0" as an empty string, "A=x\ry" as "x y", and "B=last\r" at the end of the file as "last".